On Linux there is no way to find out which ALSA sound cards can record audio. The application needs a list of the human-readable names of the cards that have at least one capture PCM device. With that list it can offer or pick a recording device, for example for voice calls through the modem. Cards that cannot be opened, or that only play sound, should be left out. Enumerating cards must not print ALSA error noise to the console.

The ALSA side of this file currently covers only playback. AlsaWaveOut and its Drain live in namespace plat, and nothing here asks which cards can capture. Voice-call work elsewhere probably needs a recording source, so I need a plain list of capture-capable card names.

I'll walk the cards with snd_card_next starting from -1 and open each control as "hw:N". If that open fails, I skip the card silently. For each open card I step through its PCM devices with snd_ctl_pcm_next_device. For each device I set subdevice 0 and the capture stream, and stop at the first device whose snd_ctl_pcm_info succeeds. Only then do I fetch the card info and keep its name. I close the ctl handle in every case after a successful open. I use the alloca variants so nothing needs freeing. I call InstallQuietErrorHandler first, because probing devices that lack a capture stream makes ALSA log errors. A test probably can't rely on real hardware. It can at least check that the function returns without output, and an empty list is a valid result on a machine with no capture cards.